When a file operation such as copy, move or delete fails, the result only carries a plain-language message and the source it stopped at. A caller that needs to react differently to specific causes, such as a target that already exists or a source that vanished, has to parse text. The result should also report the underlying system error number, and 0 when there was none. The file-operation tests should confirm the right code for a kept existing target and for a missing source.

Today every failure inside the operation code goes through Fail, which throws an OpError holding only text. SysError formats a strerror message, and the errno is lost once the string is built. TFileOpResult therefore has FailedSource and Error but nothing machine-readable. I give OpError an integer code and let Fail take it, defaulting to EIO for failures that are not system calls. A small FailSys helper keeps the errno that formed the message. I pick explicit codes where the failure is a refusal rather than a syscall, for example EBUSY for removing a volume root. I prefer this to deriving a code from the message text, which would be fragile.

CopyFileData needs care. The read and write loop records an error string and breaks, and the fsync and close calls can also set it. The errno has to be saved into a local variable at each of those points, because close(in) and unlink run later and may overwrite errno before the throw. A separate error code is also needed when a target already exists and the rename-on-collision flag is not set. In that case the caller should see EEXIST, and that path still needs checking. The catch site that fills TFileOpResult must copy the code into the new SystemError field, which stays 0 on success.

In the tests, the collision case should assert EEXIST and the part-way failure on a missing source should assert ENOENT. While I am there, I replace the local Read and Write helpers with the shared test file helpers and include cerrno.